Stored runs do not keep the position traces recorded during traced moves. Once a run is saved, those readings are lost, so they cannot be viewed again, exported to JSON or drawn in the PDF report. Saved runs should keep every traced move, with its step, target and readings.

The version-1 schema has child tables keyed by (run_id, seq) for the log and the snapshot, but none for traced moves, so a run's traces have nowhere to go. I am adding one more child table of the same shape. step_seq is nullable, because a move outside any step uses -1 in memory and should be stored as NULL. target uses the real type placeholder (%1), filled with real, so it works on both Postgres and the other backend. I store the samples as newline-separated "time,position" text in one TEXT column rather than a row per sample. That keeps the write path to one insert per move and matches the CSV that a traced move already writes.

The rest has to follow. RunWriter::write_children inserts the rows, RunFinder::load_details reads them back, parsing and skipping lines without a comma, run_json exports them, and the PDF draws a plot of each. I am putting the table into schema_v1 itself. That is probably only fine if no version-1 databases exist yet, so it still needs a check. A round-trip test should save and reload a run and check that a NULL step comes back as -1, that the move order is kept, and that the sample values survive at the written precision: time with one decimal, position with 12 significant digits.